The main window freezes while it lists a large folder, reads the kinds of the selected drawings, or runs a conversion batch. A batch cannot be stopped once it starts, and closing the window during one is not handled. Failures only come back as a single message. Users need the window to stay responsive, a way to stop a batch between files, and an outcome for each file. They also want these things. A dropped drawing should open its folder with that file selected. The map in force should be visible. The program should ask before writing. Settings should survive a crash.

Right now TForm1 does all of its long work on the GUI thread. ListFolder fills the list in place. ShowKindsOfSelection reads every selected drawing before the settings dialog shows. The conversion is driven through the nested BatchView, a BatchReporter that calls repaint on the progress bar per row to get any feedback at all, and at the end it pops a message built from FailureListText. Nothing yields, so nothing can be stopped, and a close during a batch simply lands in closeEvent with the batch still on the stack.

My plan is to move the listing and the kinds reading onto a BackgroundTasks object and the batch onto a BatchRunner, both owned by the form. Each reports back through signals: statusChanged feeds SetStatusText, and progressed sets the bar. I'd rather keep the threading in those two helpers than spread QtConcurrent calls through the form. The form keeps only the bookkeeping. I considered processEvents inside the existing loops, since it is the cheap option the code invites, but it would allow reentrancy into ListFolder and into the batch itself, and it still would not stop a long single read.

Listings can overlap when the user clicks quickly through the tree. So each listing gets a listingGeneration_ and a std::stop_source. A new listing stops the old one, and ListingRows and ListingFinished drop anything whose generation is stale. The kinds reading gets its own kindsGeneration_ for the same reason. listing_ and isListing() tell whether rows are still arriving. A listingFinished signal marks the end, and that is also the moment to select a dropped file's name, kept in selectAfterListing_, through SelectRowNamed. ShowDroppedFile sets that name and lists the folder.

For the batch, StartBatch copies the rows and destination into batchRows_ and batchDestination_ so they cannot shift under the run. It asks first through Desktop::Confirm unless TWindowOptions turns that off, then disables the controls through SetBatchControlsEnabled. StopBatch serves both 中止 and Esc (so eventFilter is involved). It asks the runner to stop between files and shows the stopping text. A close during a batch asks with Confirm. On yes it stops the batch, sets closeAfterBatch_, ignores the close, and closes again once BatchDone arrives. That way a half-written file is cleaned up rather than cut off. BatchDone hands the BatchResult to the ResultView and emits batchFinished. MapLine beside the convert button shows the map in force, and ShowMapInForce keeps it current.

SaveSettingsNow runs whenever the map, folder or destination changes. It is guarded by settingsLoaded_ so that applying the loaded settings does not write them straight back. KeepFrameOnScreen, guarded by keptOnScreen_, and PlaceSettingsDialog deal with placement. GiveExtraWidthToNameAndMemo handles the extra width on resize. Both Desktop implementations used in tests need Confirm: SilentDesktop always answers yes, and RecordingDesktop records the call and returns a configurable answer.

Tests can no longer assume the list is full right after a tree click. Helpers should wait on isListing() and on batchRunning(). They should also pin down several behaviours. The result view's rows should give name, outcome and reason. A stale listing must never add rows. A dropped drawing should be selected once the listing ends. Confirm should be asked once per batch, and a "no" should write nothing. Closing during a batch should ask, stop, and leave the files already converted in place.